FindLinePeak returns the right index, but it is slower than it should be on noisy spectra. After the fast vectorised search finds the top height, the scan that locates the first point at that height is costly. For the local-peak pass, it runs the full rising/not-rising test at every point up to the match, and that test branches on the data. Because the function sits in a hot loop, I want that lookup made cheap and predictable. The returned index must stay exactly as it is now, including on ties, plateaus, flat regions and windows with no peak.

FirstHighest works in two steps. First it finds the largest value(k) over the range, using two-wide vector blocks plus a scalar tail, and returns -1 if that top is not above kFloor. Then it walks from `from` and returns the first k with value(k) == top. In the first pass of FindLinePeak, value is the local-peak lambda. It uses short-circuit && over neighbour comparisons, so every point before the answer pays for one or two branches that depend on noisy data and mispredict often. The max step was written to avoid exactly that cost, but the lookup brings it back.

My fix is to give FirstHighest the raw y array and test y[k] == top before calling value(k). This is a cheap check that is almost always false, so its branch predicts well, and the full test runs only at points that already reach the top height. It changes no result. value returns either yb[k] or kNone, and since top > kFloor, kNone never equals top. So value(k) == top implies y[k] == top, and the extra check only filters out points that could not match. I also write the peak lambda with & instead of && so it computes both comparisons without a data-dependent branch. Reading yb[p + 1] is fine because p stays below stop - 1. In the second pass value(k) is just yb[k], so the check is repeated there, which is harmless. Both call sites have to pass yb.

Tests should check that the returned indices are unchanged in these cases: several equal peaks (the first one wins), a plateau after a rise (a point followed by an equal point still counts as a peak), a rise that continues to the window edge, flat or strictly falling data (where -1 falls through to the second pass), and windows of odd and even length, so that both the vector blocks and the scalar tail are covered.